The about window's build date should read "Dec 9 2025", not the compiler's "Dec  9 2025". Today that is only checked through the date of the actual build, so single-digit days go untested on most builds. It should be checked for any day.

Today BuildDate takes __DATE__, finds the first double blank and erases one character. The result is correct for the compiler's fixed form, but it sits in the anonymous namespace and reads __DATE__ directly. No test can feed it "Jan  1 2026". The about-window test works around this. It has its own CompileDate, which uses simplified(), and falls back to it when the second line fails the regex. That checks its own idea of the date rather than the program's, and the regex failure does not stop the test.

I'll move the formatting into a function that takes the compiler's date as a string_view and is declared in the header. BuildDate then just passes __DATE__ to it. Rather than keep the find-and-erase, the function will copy characters and skip a blank that follows a blank. That gives one blank between parts however the padding falls. A leading blank would still survive, but the compiler never writes one.

The test should pin four dates. Two one-digit days ("Dec  9 2025", "Jan  1 2026") must collapse. Two-digit days ("Dec 19 2025", "Oct 31 2026") must pass through unchanged. The window test then drops CompileDate and the fallback, turns the regex check into an ASSERT, and wraps the line exactly as shown.